The scan benchmark's "longest block" figure is misleading. It should report only how long the grid scan itself kept events waiting. Today it also counts time spent outside the scan, such as clearing the grid between iterations. That overstates the stall users would see.

Right now `ScanInGrid` zeroes `host.LongestBlock` once, after constructing `BenchHost`. `m_Last` is set to now each time the host's callback fires, and it carries over from one iteration to the next. So in the second and later iterations, the first gap measured runs from the last callback of the previous scan. That gap covers the loop bookkeeping, `grid.Clear()` and the path copy. None of that is the scan's blocking, yet it can become the maximum.

I want the host to know when a scan begins. I'll give it a `Start` that clears `LongestBlock` and sets `m_Last` to now, and call it just before `ScanPath` inside the loop. Clearing `m_Last` to empty instead would drop the stretch from the start of the scan to its first callback, and that stretch is real blocking. With the reset in each iteration, the value reflects the most recent scan, as the updated comment says. I still need to check where `LongestBlock` is reported and confirm that is the figure wanted there. The existing check that every picture is listed stays as it is.